The prime-runs program does not notice when the system refuses to read its input or write its output. Today a failed read looks exactly like a clean end of input, and a failed write is silently dropped. Either way the program exits with status 0, so a caller piping its output cannot tell a truncated answer from a complete one. The wanted behaviour is as follows. A failed read ends the input at that point, but the answers already due are still written. A failed write stops the program at once. Both cases are reported on standard error, naming the program, and the exit status is 1.

Right now `refill` fills the buffer with `fread` from stdin and treats a zero-length result as EOF, whatever the cause. `main` loops while `num(n)` returns 1 and n is nonzero, and `slove` prints each count with a bare `printf` whose result is ignored. Nothing flushes stdout explicitly or checks it, so a full disk or a closed pipe goes unnoticed and the exit status is still 0. The real cause is that the stream error state is never consulted.

For reads, I keep the existing shape: a failure means "the input ends here". When `ferror(stdin)` becomes set, I record errno in `read_failed` and make every later `refill` return 0 bytes without calling `fread` again. That way `num` sees EOF as it would on a cut input, the loop ends normally, and any bytes taken in the last chunk are still used. The report of the read failure waits until after the final flush, so the answers already computed reach stdout before the program exits with status 1. I prefer this to aborting at the read, because the lines already due are legitimately owed.

Writes go the other way. Once a line cannot be written, nothing after it would arrive, so I route both `printf` calls in `slove` through one small `answer` helper that stops on a negative return. I also check `fflush(stdout)` at the end, because buffered output often fails only then. A shared `[[noreturn]] io_failed` prints "primeruns: read|write error: <strerror>" and calls `_Exit(1)`. Using `_Exit` avoids a second flush attempt on the broken stream. This needs `<cerrno>` and `<cstdlib>`. Errno is read right after the failing call, before anything else can clobber it.

Tests should check several cases. Writing to /dev/full must give status 1 and a write message. Normal input must still give status 0 with the same output. A stdin that errors partway must give the answers for numbers read before the failure, then "read error", then status 1. Input content that is bad, such as a non-number token, must stay a quiet normal exit.